In the imager panel, captions collide with their neighbours. The "INPUT" caption left of the LR/MS segments runs into the goniometer scope's frame. The range's "wide" and "mono" scale captions crowd the Width and Centre readouts. Every caption should stay clear of its neighbour at each panel size, including on the single-effect page.

Right now resized() puts lrButton at the column's left edge, colX. paint() then draws "INPUT" right-aligned in a 38-px box that ends 2 px before lrButton, so on a narrow gap the text reaches back over the gonio frame. The Width label sits at a fixed range.getX() + 20, which ignores how wide "wide" actually measures in the 8 pt scale font. The centre readout has the same problem next to "mono". My fix is to measure the strings rather than hard-code offsets. In resized() I'll push the segments right by the measured width of "INPUT" past gonio.getRight() plus a margin. That shift is clamped so the segments never start left of colX and never overflow the column.

For the measuring to be testable, the caption fonts, the INPUT area and the two readout X positions become small public helpers on the header. paint() will use the same helpers, so the drawing and the tests can't drift apart. The existing test pins lrButton to exactly 408. It has to loosen to a range check, plus a check that msButton follows lrButton. A new test runs three panel sizes. It checks that INPUT's text starts at least 4 px clear of the scope and ends before lrButton. It also checks that both readouts start at least 4 px past "wide" and "mono". Finally it checks that "Centre (Direction)" still fits before the range's right end.